When something other than a regular file sits where the local store (local.mdb) or the search data (sokdata.db) should be, the refusal should say so plainly. A folder is already named as a folder ("mapp, ingen databasfil"). A named pipe, and probably other non-regular files, should get a clear message containing "ingen vanlig fil" rather than a disk error or a hang. This matters for readers and writers alike, so users can see what is really wrong with the path.

The store-path test already covers a folder in the store's place and a link into a folder that is gone. It checks, for both reader and writer, that the refusal names the problem. A named pipe is not covered. Opening a FIFO as a database is a bad case: an open can block waiting for a writer, or fail with an error that says nothing useful. The search-source opener has the same gap for sokdata.db. I want the code to stat the path first and refuse anything that exists but is not a regular file with "ingen vanlig fil". The folder case keeps its own wording in the store path, "mapp, ingen databasfil", so it presumably has to be checked before the general non-regular case. In the search source, a folder falls under "ingen vanlig fil" as well. Both openers need that check before the database is touched, and those are the other places that still need a look.

For the tests, I extend the store test's data table with "fifo" rows for reader and writer, expecting "ingen vanlig fil". I create the FIFO with mkfifo on the encoded path and compare the result to 0, so a failed setup shows up clearly. The search-source test gets a matching folder and pipe pair. It should not block, and it should throw lodvik::Error with that text.